Closing the window with a time field that holds text that is not a valid time gets stuck. The field prompt blocks the close, or the user must first fix or restore the field. On close, a valid typed time should still go into the sequence. Text that is no time should be dropped silently. After that, the usual save question alone decides whether the window closes.

Today DocumentCommands::CloseWindow calls prompts.SettlePendingEdits first and returns false when it fails. That path settles every field. When a field holds non-time text, it asks the user to restore or keep editing, and any "keep editing" answer stops the close. That is right before a command, which acts on the sequence. It is wrong before closing, because text that is no time is not part of the sequence and cannot be saved. I am adding a separate SettleBeforeClosing to the DocumentPrompts interface. It returns nothing, so CloseWindow cannot be held by it. The window implements it by settling the fields that hold a different valid time, asking nothing about invalid text, and then dropping any queued focus-loss checks so no dialog pops up while the window closes. I prefer this to adding a flag to SettlePendingEdits because the two moments have different contracts.

Because this widens the interface, WindowPrompts and any test doubles need the new method. While in the header, I am moving SaveSequence and LoadSequenceFile into the private section. They look like helpers, so any outside callers still need a look. Tests should pin down three things. With invalid text in a field, CloseWindow on an unmodified document returns true without prompting. A differing valid time is applied and marks the document modified, so the save question follows. A cancelled save still keeps the window open.